A large texture created after another of the same size has been freed must start with all pixels zero. The current test checks this only in the plain case, where a freed texture passes its pages straight to the next one. When spare blocks of that size are kept ready ahead of time, clean blocks made in advance and written blocks that freed textures hand back can be given out in alternation. A block reused this way might come back dirty. The guarantee should be tested for both setups, so that old pixel data can never leak into a new texture.

The test today runs three rounds. Each round creates a 512×256 A8R8G8B8 managed texture, locks it, counts every nonzero pixel, fills the whole surface with 0xFFFFFFFF, unlocks it, and expects the count to be zero. The texture goes out of scope at the end of each round, so the next round probably gets the pages it just wrote. That covers only the simple handoff. If spare blocks of this size are kept ready, the next texture may get a fresh block made in advance instead of a returned one. Those clean blocks hide the case that matters, and a dirty recycled block could slip past a short loop.

I will run the same body twice, inside a loop over a flag, with a SCOPED_TRACE for each pass so a failure says which setup broke. In the kept pass, a keeper sized kW by kH and holding two spares lives for the whole pass. I hold it in a std::unique_ptr that stays null in the plain pass, which needs the memory include. That keeps the keeper's lifetime tied to the pass with no branching in the loop body. Clean and written blocks alternate in that setup, so three rounds may never reach a reused written block. I raise the kept pass to eight rounds so several returned blocks are exercised. The plain pass stays at three rounds, as before. The round number stays in the failure message.

The keeper helper has to exist with a constructor taking width, height and a count. Its definition still needs a look, or writing, so that it really makes spares of this size ahead of time and takes back freed blocks. The test should pin down that every round in both passes sees a fully zero surface, whichever kind of block it gets.